The serial page reports a transmit baud rate that follows whatever TH1 holds at the moment it is read. If someone edits TH1 by hand after the program set it up, the next transmit shows a rate the program never chose. The rate should reflect what the program itself wrote to TH1, so the display stays accurate while users poke at registers. The send/feeder test should also check plainly that the feeder stops once nothing is left to send.

Right now the transmit rate is probably worked out from the live TH1 contents each time transmits are collected. In timer 1 mode 2, TL1 counts and TH1 only supplies the reload, so during a run TH1 changes only when the program writes it or when someone edits it from outside. A hand edit therefore silently changes the reported rate even though the program's setup is untouched. Reading the live register is what the code suggests, but it is the wrong source. The rate should come from the value the program last wrote to TH1, kept alongside the CPU state. I need to check where program writes to SFRs are handled so the value is captured there and not from the register view. I also need to make sure a fresh board and the slower 0xF3 setup still give their own rates.

The test should pin this down. After the 9600 transmit, set TH1 to 0x00 directly, point pc back at 11, step, collect transmits again, and still expect "9600". In the SerialPages test, the part that fed two bytes tick by tick, clearing RI in between, goes away. Instead the test empties pending directly and checks that feederTick returns Finished and that feeding turns false. The test name changes to say the feeder stops when empty. Feeding bytes is probably still exercised by the echo-program receive test, but that is worth a look.